The version-2 update scales the position of every head record by walking the data table with the cursor and rewriting each matching row one at a time. On large files this is slow. It should do the same work in bulk, but the result must not change. Files made by other programs may hold odd values: text in numeric fields, blobs, empty strings, IDs beyond 16 bits, fractional or non-numeric IDs, and huge numbers. The scaled values, their stored types and the reported count of scaled rows must match what the row-by-row walk produces today.

Today `convert` moves to the first row and, for each row, reads `userID` through `toInt16`. If `rowKind` says the row is a head, it reads `xz` and `yz`, edits the row, sets each field to `scaled(...)` (which is `intFloor(toDouble() * updateScale)`), updates it and bumps `outcome.scaled`. `hasUpdateMarker` also walks the rows until it finds the marker, comparing `text(find::object)` with it. Both walks touch each row through the cursor, so they cost a lot on a big file.

The obvious bulk form is a plain SQL UPDATE that multiplies in SQL and filters with something like a range test on `userID`. That would quietly change behaviour. SQLite's own arithmetic and comparisons read text, blobs, out-of-range integers and real-valued IDs differently from `toInt16` and `QVariant::toDouble`. So I register the C++ rule itself as SQL functions, `kovr_scaled` and `kovr_is_head`, and run a single UPDATE that calls them. The engine then applies exactly the code the loop used. I take the count from `db.changes()` and call `rereadValues()` so the cursor does not serve stale field values. For the marker search, a `CAST(... AS TEXT) = ?` lookup matches what `text()` returns. I then put the cursor where the walk would have left it: on the first marker row the cursor knows about, or past the last row. If `setBookmark` fails with `noCurrentRow`, that row is skipped as if the walk never reached it.

The odd cases the test has to cover are these. Text that is a number ('12') and text that is not ('abc'). A plain integer and a negative fraction. 1e308 and -1e308, whose scaled value overflows. A blob and an empty string. NULL positions, which must stay NULL. IDs given as text ('2'), as 2.5 and 1.4 (these round), as 70000 (beyond 16 bits, so no head), as NULL, as 'x', as a full-width digit, and as -2. Each case needs both the value and `typeof` to match, because the stored type matters to readers.

For the test, I build two identical fixtures from the same SQL. On one I run `updateToVer2`. On the other I replay the old per-row loop through a cursor, including the `v.isValid() && !v.isNull()` guard that keeps NULLs. I compare `typeof(xz), xz, typeof(yz), yz` over all rows except the new marker row, ordered by rowid. I assert that `outcome.scaled` equals the reference count and that the count is 6, which pins which IDs count as heads. I also check that the marker row carries `indexs` '11'. This keeps the old loop alive as the specification the bulk statement must match.